A scripted mouse wheel should turn where the pointer is. In the replay input scripts, a wheel step should accept an optional x and y. Without them, it should use the pointer position from the latest earlier step, where steps are ordered by step number rather than by line order. Before any pointer event, that position is the top-left corner. This lets a script scroll the list under the pointer and leave the others alone.

Script errors also need to be clearer. A step number that is a valid number but out of range should be reported differently from a line that does not start with a number. Stray words after an event such as close should be an error, not ignored.

Today the parser reads a step number with `ToNumber` into a `std::uint32_t` and rejects zero. It gives one message, "a line starts with a step number from 1", whether the first word is "x", "-3", "0" or too large for 32 bits. That wording is wrong for "0" and for overflow, because the user did write a step number. The wheel event is parsed into a message whose high word of `wParam` holds the notches times 120. The existing test checks that value and nothing about the point. Whatever point a scripted wheel carries now, it probably does not follow the pointer. That matters now that the window procedure passes the wheel point through `display_->MapPoint` and on to `OnWheel` for hit-testing. A scripted wheel has to land over a particular list to mean anything.

I want the wheel to take either one word (notches) or three words (notches, x, y). Explicit coordinates must be non-negative, the same rule "down" already applies. Without coordinates, the wheel should land where the pointer last was. "Last" has to mean last by step, not by line in the file, because events are sorted into step order. So I can't fill in the position while reading lines. I'll mark such a wheel as at-pointer during parsing. After sorting, one pass walks the events, tracks the most recent point from any point-carrying message, and fills the point into the marked wheels. The tracked point starts at the origin. A wheel with its own point should also update the tracked position, since that is where the pointer now is. Key events must not disturb it. Putting wheel into the same set of point-carrying messages as the stylus events keeps the tracking uniform.

For step numbers I'll split the checks. If the first word is not all digits, the old message stays; that covers "x" and "-3". If it is all digits but `from_chars` fails or yields zero, the message becomes "step N is out of range (1 to 4294967295)". The upper bound comes from `std::numeric_limits<std::uint32_t>::max()`, so the text stays correct if the type changes. Events with fixed arity such as close should reject extra words with "close takes nothing after it".

While I'm here, I'll replace the bare virtual-key numbers with named constants from a shared virtual-keys header. This covers the key table in `KeyFromName`, the function-key arithmetic, the upper bound on numeric keys, `ControlCharacter`, and the tests. Today 37, 0x7B and 13 are scattered across the parser, the platform layer and the tests, and a typo in any one of them would go unnoticed.

The parser test should use a script whose wheel lines are out of order with respect to the move. A wheel at step 1 lands at (0,0). A wheel written before "4 move 100 50" but stepped at 5 lands at (100,50). An explicit wheel at (7,9) sets the position for the next bare wheel, and an intervening keydown leaves it there. Each check also covers the notches. The error test should cover "x", "-3", "0", 4294967296 on line 2, "close now", a wheel with only x, and a wheel with negative y.

Beyond the parser, a window-level test should build two scroll views side by side and rest the pointer over the right one. It then turns the wheel at the pointer, then at an explicit point over the left one, and checks that only the view under the point moves. The test draws between steps, because a scroll takes effect on the next draw. The keydown tests in the window procedure should switch to the named key constants too.